The golden-stream test only checks that each test-data file replays as its recorded stream. It never checks when output begins. A file whose headers or markup delay the first record by ticks would still pass. Every golden file should send its first record on the first tick after it is opened.

Right now the GoldenStream test clears comm1's written buffer, clicks the file, runs to the end, then compares the whole output with the .nmea-out file beside it. Timing never enters into it. The promise that leading headers or markup cost no tick is pinned only by a separate replay test, and only for one hand-made KML document. That test probably goes away, along with the per-layout whole-file test. The golden folder covers every format with real files, so the timing check belongs there, applied to every case.

I'll make one tick right after the click and expect comm1's written buffer to be non-empty, with a message naming the failure. Then the existing runToEnd and full comparison follow unchanged. Because the early tick is part of the same run, the final stream must still match exactly. The file's header comment should say what is now pinned.